Working out the interface language from the system locale pulls in the regular-expression engine at every start, just to find where the language code ends. That adds startup cost for a trivial search. The locale should be recognised exactly as it is today, without loading that engine.

LanguageOfLocale lowercases the first entry of uiLanguages and cuts it at the first '-', '_', '@' or '.'. That way only the language part is left, with the region, script, variant such as "valencia" and encoding dropped. The cut point is found with a QRegularExpression built from a character class. The result is then compared against "ca", "en" and so on. Building and matching that expression loads the regular-expression machinery at every launch for one character search. A plain scan with std::find_if over the QChars, testing the same four separators, does the same job. I'm choosing that over several indexOf calls because one pass finds the earliest separator directly, without taking a minimum of the results.

The edge cases stay as they are. With no separator, find_if returns cend, so left() of the full length keeps the whole string, the same as the old end < 0 branch. A separator in first position gives an empty language, as before. The QRegularExpression include can go, and algorithm has to be included. A test should pin down "ca-ES@valencia", "en_US.UTF-8", a bare "ca", and a string that starts with a separator.